Opening the creature encyclopedia during a game only shows "The creature encyclopedia is not available yet." The screen already exists in the UI layer. The game should open it for the viewing player, modally, whoever is on turn, and the map should return when it closes.

Right now TGame::OpenCreaturePedia only reports a missing screen. The encyclopedia window, TCreaturePediaWindow, lives in a library above the game's own, so the game class cannot construct it directly without a dependency going upward. I'll give TGame a small table of screen openers, with a std::function for the encyclopedia. The program fills it in CreateGame, where it already wires up Settings. That keeps the game library free of the screen. If the opener is empty, the game still reports the screen as missing. I capture the raw TGame pointer rather than the unique_ptr, because the unique_ptr is moved into Game right after. The lambda builds the window from the owner's WindowSystem and Hotkeys and shows it modally.

On the game side, OpenCreaturePedia deactivates the game, clears the forced cursor, passes the scenario's ViewingPlayer (or nullptr when there is no scenario), and reactivates afterwards. A test should install a fake opener and check three things: the viewer passed in is the viewing player, not the current one; the game is inactive during the call and active after it; and no missing-screen message appears.